Attribute stores on the hot path, such as `self.bar_cnt = count` and `self.current_trade_dt = t` in the bar-counting code, always go through the generic setattr. Each store pays for a full lookup even though the object's class and layout are the same every time. Reads already have a per-site cache, so stores are now the slow half of these routines. I want attribute assignment from native code to be as cheap as the interpreter's own specialised store for plain instances, while behaving exactly like `setattr` in every other case: properties, custom `__setattr__`, materialised dicts, first assignment, and class changes.

Today every store calls `corvane::setattr` with an interned name, which ends in `PyObject_SetAttr`. For an ordinary instance whose attributes live in the inline values array, that means an MRO walk for a data descriptor, a shared-key lookup, and a dict-or-values dispatch on each call. I want a store counterpart to the read cache: a small per-site object and a macro that gives each call site its own static instance, so sites learn independently. The read path already uses `type_version`, `type_lookup`, `has_inline_values` and `shared_key_index`. I can reuse them, and in the layout header I'll pull the slot-address arithmetic out of `inline_value` into a function returning the slot pointer, so reads and writes share one copy of the layout logic for the versions before 3.13.

The fast path only replaces a value that is already present. A first store has to append to the values array and keep the insertion order and size bookkeeping consistent, and I don't want to reproduce that. So a null slot, or a null value in it, falls back to `PyObject_SetAttr`, and after every generic store I re-learn. Learning refuses the type when `tp_setattro` isn't `PyObject_GenericSetAttr`, when it has no inline values, when the name resolves to a data descriptor, when the version tag is zero, or when the name has no shared-key index. Re-checking the version on each write covers a class that gains a property later. The slot helper returns null once the instance's attributes sit in a dict object, which 3.13 does once a dict has been asked for. On the swap I install the new reference before decref'ing the old one, so a finaliser run by the decref sees the new value in place.

Tests should show that repeated stores update values and release the old ones, and that the first store works. They should also cover a property or `__setattr__` override on a subclass, a store after `obj.__dict__` is touched, and a data descriptor added to the class after the site has learnt it.